When an operation is edited or regenerated, its machining command does not reliably rebuild from what it was made from. A source that the user has since put into a group of their own can be missed. An outline that was divided or exploded into open pieces is no longer machined as one closed loop. Asking which operations a user-made group belongs to also ignores its members' links. Regeneration should find every source wherever it now sits and treat a split outline as the loop it was. The count of lost sources must also start clean on a fresh operation record.

Today `SelectCamOpParents` sets the selected bit on each source of an operation, and on the members of a source that is itself a group. The machining command then probably copies the selection through `CopySelObjects` from `MainVars.DataStart`. That ties regeneration to selection bits. It is also fragile when a source ends up inside a group the user built later. That group is not a source, so nothing marks it as a whole, and whether a selected member deep inside still gets copied depends on how the selection copy walks groups. That needs a look. `CamOpsOfObject` has the same blind spot: for such a group it reports only the group's own links and none of its members'.

My plan is a copy that does not go through selection when `Glob.OpEdit` or `Glob.OpRegen` is set and `OpList.Index` names a valid operation. It collects that operation's used `Parents` into a set and hands `CopyTakenObjects` a predicate that matches by identity. `CopyTakenObjects` copies a matched group whole and descends into unmatched groups, so a source is found at any depth. Outside editing, or with an index out of range of `CamCnt` or `MaxCamOps`, the plain selection copy stays. In both cases the copied pieces then go through `JoinClosingChains`, so open pieces whose ends close a loop come back as one outline. I prefer this to extending the selection marking: the selected bits are user state, and matching on identity says directly what "sources" means.

For the operation map I recurse through group members into a temporary map and merge it into the group's own. A 1 (source) always wins, and a 2 only fills a slot that is still 0. This matches the documented rule "1 when any of them is a source". `ClearCamOp` also has to reset the new `SourcesLost` counter. The regeneration code reads that counter to report lost sources, and it must not carry over into a reused record.

Tests should cover these cases. Regenerating an operation whose source was later grouped with other objects copies only that source. A source group is copied with all its members. An exploded rectangle comes back as one closed chain. A nested group reports 1 when a member deep inside is a source. A cleared operation has `SourcesLost` at 0.